Today the command-line merge is the only code that can prepare a merge. It reads the other file, finds or reads a base, merges the rows and works out the combined ancestry, all inside runMerge. Another caller, probably the app, needs to prepare a merge the same way. It should not duplicate that sequence or let the two drift apart.

Right now runMerge does every step itself. It reads theirsPath with readVersion. It either reads basePath as a Kept base or calls findBase with both paths. It calls mergeRegisters with QDate::currentDate() and reports the refusal. Later, when it calls applyMerge, it builds the ancestry from the two hashes and both ancestries. I'll move that sequence into a function in this header beside findBase. It returns a struct with a single error string, the merge, the joined ancestry and theirs' hash. Both kinds of failure, a read failure and a merge refusal, come back through that one error. That keeps the caller simple.

Some things have to stay exactly as they are. A given basePath still overrides the search. The paths passed to findBase and mergeRegisters stay {minePath, theirsPath}, in that order. The date goes in as a parameter so that tests don't depend on the clock. The header now needs RegisterMerge.h and QDate. A test should check three things: that a bad base or theirs path sets the error, that a refusal sets the error, and that the ancestry begins with both hashes.